When I change a serial module's communication speed on the communication page and save, and the module does not take the new speed, the program loses the module and shows the error page. It should stay connected at the speed the module still uses, show that speed again on the page, and tell me which value was not taken ("Modul nepřijal tyto hodnoty:" followed by "Komunikační rychlost"). Save should stay available so I can try again.

As far as I can tell, a save that changes the speed currently leaves the form on the error page. The command-line session works around this. If the error page shows after a save that changed the speed, it rebuilds the form with a "baudrate=" argument and connects again at the new speed. That only helps when the module really switched. When the module keeps its old speed, the session gives up with a communication error, and the interactive user is simply stranded. I want the form itself to follow a speed change when reading the module back. Once that works, the session's rebuild can go and it can treat the error page as a plain failure. Probably the form needs to fall back to the line's old speed when the module does not answer at the new one. Then it compares what it reads back with what was edited and reports every field that did not change, under the heading "Modul nepřijal tyto hodnoty:", through the message handler.

The test should use the simulator's fault mode that ignores writes, limited to kiWriteCommParams, and select item 9 in cbCommunicationSpeed. It should then pin down several things. The module's SpeedCode stays kFast, and the page shown is still pConnection. The combo shows kFast again, and the channel's connection string still contains 115200. Exactly one message is raised, naming "Komunikační rychlost". Finally, sSaveChanges1 stays visible for a retry.